Today the only way to change a glyph's edges is by typing numbers into the boxes. The texture picture ignores the mouse, and a fine edge is hard to see at the picture's normal scale. Users want to click a glyph on the picture to select it, and to drag its edges with the mouse, with a pointer that shows what a press would grab. They also want a zoomable "Лупа" (magnifier) window under the View menu, toggled with Ctrl+L and showing the area up close while dragging.

The editor's view interface is the seam between the platform front ends, Qt and Win32, and the editor core. At present it can show the texture, clear the drawing and set pixels, but it can neither change the mouse pointer nor show a second window. Picture1 takes no mouse input at all, and the View menu holds only the language submenu. To let the core own the drag logic, I add three calls to the view: SetCursor, ShowMagnifier and RedrawMagnifier. RedrawMagnifier tells the front end to ask Editor::Magnifier() again instead of receiving pixels itself, so each front end paints from the core's state. Mouse events arrive tagged with a Surface, Picture1 or Magnifier, because each reports coordinates in its own pixel scale. The Cursor shapes map onto the system's standard resize and move pointers, so nothing custom has to be drawn.

I also add a MagnifierItem control text. The magnifier's window title reuses that text, which is set before the window exists, so the front ends copy it over after creation. Every View implementation needs the new overrides, including the benchmark's fake view. Tests should pin down that a click where no glyph lies leaves the selection unchanged. They should also check that a drag survives magnifier zoom and that Escape cancels a drag.